The database structure window has two gaps. It cannot work with an embedded Firebird database whose file does not exist yet, because the connection fails instead of the file being found missing and created. And updating zero dates to NULL always writes to the database, even when the user wants the statements only collected in the script.

Today the helper that notices a missing embedded Firebird file, CreateMissingEmbeddedDatabase, lives in an anonymous namespace. It checks and creates in one step, and only BringDatabaseUpToDictionary calls it. The structure window needs the two steps apart: first learn which file is missing, probably to tell the user or ask before creating, and then create it. So I am splitting the helper into two public functions declared next to InitializeDBStructure. MissingEmbeddedDatabase returns the database path, or an empty string when the driver is not Firebird, the path contains a colon, or the file exists. CreateEmbeddedDatabase uses the user, password and character set, with UTF8 when none is set. BringDatabaseUpToDictionary then composes the two, keeping its behaviour.

Separately, UpdateZeroDatesToNullDB gains an executeImmediate flag, which it passes through to UpdateZeroDatesTable. The base class declaration, the override here and every caller need the new argument. EmptySQLTable in the base declaration gains the same flag. Tests should pin down that a missing embedded file is reported and created, and that with executeImmediate false the zero-date updates reach the script but not the database file, checked through isql-fb.